The switch in EditPlayerProgressView::seekToPointX puts its case labels flush with the switch keyword. That does not match the formatting the rest of the codebase is moving to. Reformat it so it follows the project's formatter style and no longer shows up as drift in formatting checks.

Right now seekToPointX converts x to a time with timeAtPointX. It switches on the action. ActionSeek calls onSeek. ActionRight clamps m_trimRight to at least m_trimLeft, and ActionLeft clamps m_trimLeft to at most m_trimRight; each then calls onTrimSeek. ActionNone does nothing. After the switch it calls update(). The case labels sit at the same column as the switch. The formatter configuration probably wants them indented one level inside the switch body, and other files in the same pass get their line-wrapping normalized in the same way.

This is purely a layout change. Every statement, clamp, callback guard and break keeps its exact order and meaning. I only re-indent the labels and their bodies one level. I won't hand-tune anything beyond what the formatter produces, because that would just reintroduce drift. No behavior changes, so the tests need no new assertions. The existing seek and trim tests should still pass unchanged.